A benchmark needs to measure what the per-abonent health decoration in the abonent list costs. Today there is no way to run the list without it. It should be possible to switch the decoration off, so lines stay plain and nothing is tracked, while everything else keeps working.

AbonentHealth always decorates. Every call to heard looks up or creates a Line in the lines hash keyed by the abonent key, and it rebinds the list item. That feeds the icons and the recheck timer. Nothing lets a caller skip this work, so a benchmark can't compare the list with and without it. I'm adding a boolean member that defaults to true, so existing behaviour stays as it is. There is also an inline setter next to setJournal and setLossSource, and heard returns early when the flag is off. Gating at heard keeps this small, because that is where tracking starts: no Line gets created, so nothing gets an icon.

One edge case still needs a look. If the flag is turned off after lines already exist, those entries and the recheck timer probably keep running. The intent is to set the flag before the run starts. A test should check two things. First, with the flag off, heard leaves lines empty and the items undecorated. Second, the default instance still tracks as before.